When the two sides of a LAN game chat between moves, a chat line that the client sends just before its kon-end "o" can absorb that "o". The server then sees one chat line ending in "o", never sees the kon end, and waits for it forever, so the match stalls. The match has to play through whole, with chat at any moment and however the bytes are split or joined on the way. Every chat line must still arrive, in order and shown as it came. An "o" beyond what such a line can account for must still break the link.

Right now a chat message only hands its text to the listener. The wire gives a chat line no end of its own. It ends where the next message of fixed form begins, or where the read ends. The client's kon end is a bare "o", and that is not a boundary the splitter can see. So when "sbravo" and "o" arrive in one read, they come out as the single line "bravoo". The server's kon is decided and shown, Button7 stays off, and it waits for a KonOver that will never come.

Changing the wire format is not an option, because the peer speaks the existing protocol. Treating "o" as a boundary would cut every chat line that contains the letter. What I can use instead is a property of the protocol: after its "o" the client sends only chat lines until the next deal. So the server can act on four conditions together. Its own kon is over and shown. The match goes on. No "o" has been taken for this kon. The client's last message is a chat line ending in "o". When all four hold, the server takes that "o" as the kon end. I will check this after pump has emptied pending_, and only on role 1.

That guess may be wrong, because the line may really have ended in "o", as in "bravo" read alone. In that case the client's own "o" still follows. I will remember that one is owed and pass over exactly one bare "o". A second bare "o" is a protocol break. An empty chat line read together with the "o" arrives as the line "o", and the same rule covers it. Lines that don't end in "o" leave the server waiting, as it should. The flag saying this kon's "o" has been taken has to be cleared when the server sends a Deal, since a new kon needs its own "o". A KonOver that arrives while this side's kon is decided but not yet shown has to wait. A deal reaching the client in that same state has to wait too, because chat and split reads can now reorder things at that point.

The chat line is shown as it arrived, trailing "o" included. I won't strip it, because I can't know which "o" was the real one. Since the match never waits on a swallowed "o", that is acceptable.

The test harness needs changes. PipeEnd gets a chatEvery setting that writes a line such as "N hello" in its own write before every n-th message, counted from the first message of the game. Greetings are skipped, because a chat line right behind a name would be read as part of the name. LanSide gets a ChatLog listener, passed into the LanLink constructor, so the tests can compare the lines received with the lines sent.

One test plays six matches for every delivery mode, with chatEvery from 1 to 3 and seeds 1 to 6. Neither side may fail and both must finish. The client must receive the server's lines exactly. The server's lines must match what was sent, except for a trailing "o" on at most 4 of them, since four of six kons have the client send one. Across the every-1 runs at least one swallow must have happened, so the case is really exercised. A second test drives a pair until the server waits on a held-back "o" and then feeds crafted reads. It covers the joined case, the line alone followed by a late "o", an empty line, two late "o" that must fail, and plain lines that must leave the server waiting.